Engine drawing code such as the viewport background and the bitmap font loads its pictures by reaching into the OpenGL texture class directly. This ties that code to one device's internal header. It should instead load pictures through the public renderer interface, and still share each file's texture with its other users. The primitive-kind parameter should also say which values it takes.

Right now Viewport::SetBackground and the BitmapFont constructor include Internal_TextureOGL.h and call Renderer::TextureOGL::Create. That call is what puts the texture into the device's registry, so a file's texture is shared by exact file name. The engine has no other way to get a texture from a file name, which is why it reaches past IRenderer into an internal class. I am adding a free function, LoadTexture(fileName, mipmaps), declared in the IRenderer header next to CreateRenderer and GetRenderer. It does not go on IRenderer as a virtual, because loading a picture should not need a live renderer instance. Its OpenGL definition just forwards to TextureOGL::Create, so the sharing and mipmap behaviour stays the same. The viewport passes false for mipmaps and the font page passes true, as they do today.

While I am in this header, I include Renderer_PrimitiveKind.h and note that SetPrimitiveType takes a PrimitiveKind and draws nothing for an unknown kind. That way RenderEntry can use named constants instead of the bare 4. Tests should confirm that two loads of the same name give the same texture, and the engine tests move to a shared deviceless texture.